The guarded camera homing and the texture-space home framing live only inside the vantrel-view app. Homing there refuses a non-finite scene size, undoes a home that leaves a camera number non-finite, and prints the reason to stderr. Other users of the facade, such as the window interaction code being moved there, need the same protection and the same UV framing. They also need the reason handed back to them, not printed.

Right now the app's homeSafely checks each axis of the framed box for a non-finite size. It copies the GUI_ViewState, runs the home callback, and checks the result with vantrel::cameraIsFinite. If that check fails it restores the copy. On either failure it writes a "vantrel-view: …" line to stderr. uvHomeBox and theUVHomeAxis sit in the app's UV view files. The facade's WindowInteractUV now needs those UV values, and the facade has no business writing to stderr, so I'm moving the logic into the facade's ViewWords. The facade version gains a std::string out-parameter `why` that carries the message without the program prefix. The app becomes a thin wrapper that prints "vantrel-view: %s". This keeps the user-visible output the same as long as the two message texts are carried over unchanged. The header needs <functional> and a forward declaration of GUI_ViewState. ViewUV.h brings in the moved names with using-declarations so existing callers still compile.

The message with the size uses snprintf into a 200-byte buffer. The fixed wording is short enough that a %g width fits. Tests should check three things. An infinite or NaN box extent returns false, leaves the state untouched, and never calls home. A home that produces a non-finite camera restores the earlier state and reports the width. A normal home returns true and leaves `why` empty.